Test helpers that write preset files still set the device type with bare numbers (3 for the Pelka, 6 for the Halvo). The rest of the code now names device types, so these tests should too. That way a reader can see which model each preset is written for.

In this test file, writeSingleTop builds a PresetUnitInfo with deviceType 3 and firmware 3.11, then calls initFromUnit. writeDualTop sets settings.unit.deviceType to 6 and firmware major 4 before it calls writeDualPresetXml. Nothing here is broken. The problem is that these literals are the last place in view that still encodes models as bare integers. The device-name switch, the cabinet prompt and the command-line tests have moved to the named device-type constants, and the hotkey prompt to a UnitFamily query. If the tests kept raw numbers, a later renumbering or a review would miss them.

I will replace 3 with deviceTypePelka and 6 with deviceTypeHalvo. Those are the same values, so the written files and the assertions do not change. I am not reaching for UnitFamily here, because its rows describe models and the tests only need the type number. The file probably needs an include for the device-type header, so that needs a look. The existing tests already pin down the behaviour, and it should stay identical.